Today the program only works from the command line: whatever the arguments ask for, main hands the parsed command to the headless runner and exits. The command line can already ask for a window, and can name a model to open in it, but nothing ever opens one. Running the program with no batch action should bring up the interactive window, load the named model if one is given, and restore the user's last window size, position and maximized state. On exit the settings should be saved. Batch use must keep working exactly as it does now.

Right now main parses the arguments. On a parse error it prints "cubrik: " and the error and returns 1. Otherwise it always calls cubrik::runHeadless with the command and the standard streams. The parser already knows a CommandLine::Mode::OpenWindow mode and a modelPath, so that mode needs its own path instead of falling into the headless runner. I keep the headless branch for every other mode, so batch behaviour stays as it is, and send only OpenWindow to a new windowed start-up.

The windowed start-up is Qt-based. The default surface format has to be set before the QApplication exists. I ask for a compatibility 2.1 OpenGL context with 8-bit RGBA and a 24-bit depth buffer, because the renderer probably relies on fixed-function calls. Then I work out the paths: the settings folder under the generic data location, the desktop folder, and the help document next to the executable. Next I read the settings. I pass the primary screen's available size so that readSettings can fall back sensibly, and I take the language from the system locale. After that I build the MainWindow. It owns the view, the menus and the QtPlatform. I construct App on that platform, fill in its language, paths, settings, startMaximized and the command-line model name, set the stored geometry, attach the app and show the window.

The tricky part is ordering. Start-up can only run once the view has an OpenGL context, so it happens in the view's initializeGL, not in main. Until started() is true, the window's close, size and menu handlers ignore events. After exec returns there are two cases. If the view never started, there are no GL objects to release and no valid state to save, so I return 255. Otherwise I must call detach while the context still exists, and only then shutDown. If saving fails, I report it on stderr and still return Qt's exit code. Closing is driven by the app's quit flow through postQuit, which is why closeEvent ignores the event.

Tests should check the split. Non-window modes must still reach runHeadless with the same output and exit codes, and parse errors must still return 1. Window start-up needs a manual or display-backed check. The 255 path for a failed start-up and the saved-settings round trip, both geometry and maximized state, deserve particular attention.